At present the switch parser writes straight into the console module's output globals. /D clears the colour flag and /P sets the paging flag. The holiday-list test also pokes those globals to turn console output off. Because of this, any code can flip colour or paging without the run's settings knowing. I want the /D and /P choices to travel in the run settings, and the console module to be told those choices once. Colour should never be on when standard output is not a console, so nothing outside the module touches its state.

Right now `g_consoleOutput`, `g_colourOutput` and `g_paging` have external linkage. `BeginConsoleRun` sets colour equal to whether stdout is a console and clears paging. Later the switch handler sets `g_colourOutput` to false for /D and `g_paging` to true for /P. The grid writer reads `g_colourOutput` directly. The ordering is fragile: a switch parsed before `BeginConsoleRun` would be overwritten by it. There is also nothing stopping colour from being forced on for redirected output.

My plan is to move all three flags into the anonymous namespace. `BeginConsoleRun` will return whether stdout is a console and start with colour off. A new `ChooseOutput(colour, paging)` applies the switches. Colour is taken only when `g_consoleOutput` is true, and paging is taken as given. The alternative is getter and setter pairs for each flag, but that keeps the same scattered mutation under other names. Keeping one entry point that takes both choices together is clearer.

The console test has to go through `GetStdHandle`/`QueryIsConsole`. I'll pull that out, together with the CONOUT$ writer, into a console-device header. `WaitForKey` can then keep using it, and its comment about keeping the prompt out of redirected output moves to the call site.

Other pieces follow from this. The switch parser writes `settings.colour` and `settings.paging`. The grid code takes a `colour` argument rather than reading the global. The holiday-list test calls `ChooseOutput(false, false)`. The caller that runs the command still needs a look, to make sure it calls `ChooseOutput` after parsing. It probably should default colour to true so that non-/D runs on a console stay coloured.

A test should pin down two things. First, `ChooseOutput(true, …)` leaves colour off when `BeginConsoleRun` found no console. Second, paging follows the argument regardless of console state.